Several Win32 window tests repeat the same small helpers. The summary window test keeps its own routine for listing files that match a wildcard. Other window tests each copy the code that scans the unseeded Wine prefix and writes what it finds to "ignore.lst". This duplication makes the tests drift apart and harder to maintain. The summary window test should use the project's shared test helper for matching files, and the test behaviour should stay the same.

The summary window fixture has a protected static `Files(pattern)`. It walks FindFirstFileA/FindNextFileA and returns the bare file names. It serves two places: TearDown, to delete leftover "FixedOn*.xml" backups, and the repair test, which expects exactly one backup containing "qm-gone2.exe". Another window test already calls a `FilesMatching` helper. The ignore-list scan is also moving into a shared `test::IgnoreWhatThePrefixItselfHas`. So the file walk should live in one shared place too, rather than as a private copy in each fixture. I'll drop the private copy and call `test::FilesMatching`, which I'm pulling in through "tests/app/app_driver_win32.h".

What matters is that the shared helper behaves the same. It must return names relative to the current directory, not full paths, because both DeleteFileA and `test::ReadWholeFile(backups[0])` rely on that. It must also return an empty vector when nothing matches, because TearDown runs on a clean directory too. I still need to check that its signature takes a `const char*` or a string and returns `std::vector<std::string>`, and that it lives in the `qm::test` namespace. If the other fixture's unqualified `FilesMatching` is that same function, it should resolve the same way. No new test is needed. The existing assertion that exactly one backup exists, and that it names qm-gone2.exe, already covers the helper's behaviour for this case.